The text operations (adding or editing a text object from the dialog, pasting text attributes, copying font attributes to all text objects) read the window's scroll position and client size out of the collage document. Scroll state belongs to the window showing the collage, not to the collage itself, and a collage that no window shows has no such position. These operations should take the view they act in from the caller. A new text object should still land 6 pixels inside the visible top-left corner, and only the objects in that view should be marked for re-rendering.

Today resizeAndDraw updates an object's sizes, recomputes its selection rectangle, redraws the text and then calls MarkToRefreshAllOnScreenObjects(collage), which works out the visible window from the collage on its own. ApplyTextSettings, in add mode, places the new object at 6 - collage.View.PaintBoxLeft and 6 - collage.View.PaintBoxTop. PaintBoxLeft and PaintBoxTop are the negated scroll positions, so the subtraction gives a point 6 pixels inside the visible corner. All of this depends on the document carrying a ViewportState named View.

That field is going away from Collage, and ViewportState moves to its own viewport header. The document header gains a host hook, viewState(), that reports where a window's view stands. MarkToRefreshAllOnScreenObjects now takes an explicit Viewport. So the text functions can no longer reach a view through the collage. They need one passed in.

I could have the text code ask the host for viewState() itself. But these functions take only a collage, a slot, what to apply and the texture list, and giving them a host to call would tie them to the UI. Passing the viewport as a parameter keeps them plain document operations that are easy to test. So ApplyTextSettings, PasteTextAttributes and CopyFontAttributesToAll each take a const document::Viewport& right after the collage, and resizeAndDraw passes it on to the marking call.

The placement also changes form. A Viewport, as shownViewport builds it, probably holds the canvas position of the visible corner directly rather than the negated scroll offset. The tests build a scrolled view from {-50, -20, 400, 300} and expect a new object at Left 56 and Top 26, so viewport.left must be 50 there. The add-mode formula therefore becomes 6 + viewport.left and 6 + viewport.top, which gives the same placement the old subtraction did.

Edit mode still only touches Left and Top inside the add branch, so an edited object keeps its corner. The refusal checks still run on a copy before anything is written, so a refused call changes nothing whatever viewport it gets. In CopyFontAttributesToAll, every other text object is resized and redrawn, but marking now covers only the objects inside the viewport passed in. The header comment should say so. Every caller of these three functions needs updating: the dialog and menu handlers probably build the viewport from the host's view state, and that still needs a look. The header comments should also say "in the viewport" rather than "on screen".

The tests should pin down three things. A text object added under the scrolled view lands at 56, 26. Editing it with a longer text keeps it at 56, 26 while its width grows. The three refusals (a face name that is too long, a block that is too large, a full collage) still leave NumObjects unchanged when given the unscrolled view. The test window's buffers type changes from ViewportBuffers to ShownWindow, and the override moves from viewportBuffers() to shownWindow(). The fixture has to carry the fixed 400 × 300 view itself instead of setting collage.View.